The banner link and the contact lines in the service log are hard-coded to one web address and mail address. A build should take its contact details from its own settings. When a build names no web address, the banner should show just the image, with no link.

Today the test helper header hard-codes kBannerLink as a constexpr char array, with the banner image wrapped in an anchor to a fixed site. The page code gets that same link target from its own kBannerLinkTarget. The service log tests also spell out the web and mail addresses literally. Now that the page code takes its target from SKY_CONTACT_WEB in version_constants.h, and AddBannerStr drops the anchor when that value is empty, the expected banner in the test helper has to follow the same rule. Otherwise the tests pin one address and one markup shape that a build may not produce.

A constexpr char array cannot pick between two strings, so I change kBannerLink to an inline const std::string. It tests std::string_view(SKY_CONTACT_WEB).empty() and builds either the bare image or the anchored form. Both forms must match AddBannerStr byte for byte: the br prefix, the img attributes, target='_blank' and the closing anchor. Tests that compare whole HTML answers then cover both builds. The log tests likewise build their contact line from SKY_CONTACT_WEB and SKY_CONTACT_MAIL.